The end-to-end test covers a first session that ends and is followed by another account's fixed session. It never has a second shard open beside the first. It should draw that case too, for the endings that leave for the second shard. Then it can check that nothing of the first character leaks to that shard, and that what follows still matches a fresh process.

Today the file comment says the first session is drawn at random from the client's own inventories: the window kinds, the settings table's rows for her copy of kz.cfg, and a death. Then it takes one way of ending, then a fixed session of another account. The claims are that this session behaves like a fresh process started on the files the first one left, and that nothing of the first character reaches a server of her copy's. A second shard opened alongside the first is not among the drawn ingredients. Leakage there is therefore never looked for, although some endings probably leave for another shard.

I am extending the random draw rather than writing a separate test. That keeps the fresh-process equivalence as the single oracle. The second shard is opened only where the ending leaves for it. Other endings stay as they are, so the drawn space grows without producing combinations that make no sense. The test must assert that nothing of the first character arrives at the second shard. It must also still check that sends, writes and display match the fresh-process run. The harness code and the ending table probably need changes too; I still need to look at those.